When the outline-and-shadow effect cannot get memory for a layer's grey plane or mask, in either of its two stages, it quietly leaves that layer out. The caller cannot tell, so a half-painted picture is treated as the finished result. Callers need to learn that a layer that should paint was dropped, so the effect chain and preview can stop rather than use a wrong picture.

ApplyOutlineShadow returns nothing today. It fits its workspace, builds the remaining planes and both masks, then paints the background, shadow and outline, skipping any layer whose plane or mask could not be had. I want it to return a bool, the way ApplyBlur, ApplyVignette and EffectChain::Run are getting one, so a failure can travel up the stage calls and Run can stop at the first effect that could not work. Nothing here throws, so a return value fits better than an exception. A zero-sized picture has nothing to paint and returns true. Otherwise I probably combine the flags the body already keeps for whether each mask was made.

A layer only counts if it would actually paint. An outline choice of 0 means the outline is off, so its mask does not matter. A shadow that takes the outline's colour while the outline is off is never painted, so a missing shadow mask must not make the call fail then. Tests should check these cases. A zero-sized picture returns true. A missing outline mask with the outline on returns false. A missing shadow mask with the shadow wanted returns false. The same missing shadow mask, when the shadow uses the outline colour and there is no outline, still returns true.